In the emergency image procedure, an empty receiver address field only gets the generic invalid-address stop. It should stop with its own message saying that no ip address for ufs910 was given. Separately, the log line naming the chosen USB stick should show the stick's name.

Today chooseOwnAddress hands view.receiverAddress() straight to m_steps.checkedAddress with the field label "ip address for ufs910". An empty field therefore goes down the same path as a malformed one. The user and the log learn only that the address was invalid, not that it was never typed in. I am adding checkedReceiverAddress to JobSteps. It first catches the empty text and fails with "no ip address for ufs910 was given ! --> EXIT" and MessageId::NoReceiverAddress. For anything else it falls back to checkedAddress with the same label. I am putting it in JobSteps rather than inlining the check here, so that other procedures reading the same receiver field can probably share it. That is worth a look.

For the copyImages log entry I am switching stick->rootText() to stick->name(). I should make sure StickFolder offers name() and that it gives a readable label. Tests should pin down three things: an empty field gives NoReceiverAddress and nothing is sent, a malformed field still gives the InvalidAddress stop, and a valid address passes through unchanged.